When two PCs enter a result for the same fight, the later one can silently overwrite the earlier. A display PC whose result window stayed open while the table PC saved that fight will still write its own result over the table PC's. Every result entry should write only over the fight records as it read them when it opened, and that check and the write must happen under one lock. If they have changed, nothing is written and the operator is told the fight was saved elsewhere. Separately, the same competitor entered again with padded fields must not count as a new winner.

Today `writeCorrection` protects only the node and the later fights a correction empties. It collects the numbers in `later.asRead` and passes them twice through `updateBytes` under one lock. The first round compares each record with what was read and sets `changedSince` on any difference. The second round writes the node through `nodeAfter` and blanks the `toEmpty` records, unless the first round found a change. Nothing checks the fight's two sides. So an entry that opened long ago overwrites whatever another PC saved there since. Entries with no correction to make have no such guard at all.

The fix is to turn that two-round update into a general helper, `writeChecked`. It takes a list of expected records, each with the refusal it means, plus a list of per-record changes. A change is a function from the current record to an optional new one, and returning nothing means that record is left alone. Each entry keeps its fight's records as raw bytes from a single read. `writeOverAsRead` covers the plain case with no correction. `writeCorrection` adds the fight's records to its checks, plus any extra writes the caller needs under the same lock.

I considered checking first with a separate read and then writing. That leaves a gap between check and write in which another PC can save, so the comparison has to stay inside the update. A separate freshness check is still useful before asking the operator about later fights, and the result recording does that. But the write itself must re-check under the lock.

Priority matters when several expected records differ. A change to the fight itself tells the operator more than a change to one of its later fights. So `SavedElsewhere` overrides an earlier `ChangedSince`, but never the reverse.

After a successful write, the entry's snapshot must hold what the file now holds. Otherwise a board recording the same fight again would refuse its own earlier result. A third round under the same lock reads every opened record. A record the write round wrote keeps the bytes written; any other takes what the third round finds. The snapshot is then filled from that map.

A snapshot record may lie past the end of the file, and the header promises it then reads as the NUL bytes an update reads there. I still need to check that `recordBytes` gives exactly those bytes from `readAll`. If it does not, every entry on a short file would be refused.

`redecides` compares a dialog's record, whose fields come padded to their widths, with a stored record, whose fields do not. The same competitor therefore looks different, and the change wrongly proposes emptying later fights. Passing both through an encode/decode round trip makes them comparable. Separately, `correctionOf` needs to pass `storedBefore` on to `readLaterFights`. Then a board recording again weighs the new result against the node as it found it, not against its own first write.

Callers change with this: the entry start reads its three records in one go, the result recording keeps its snapshot, and the header gains the new struct and declarations.

Tests should cover these cases:
- An entry opened, then another PC saves the fight: the write returns `SavedElsewhere` and leaves every byte unchanged.
- A changed later fight alone gives `ChangedSince`, and both kinds of change together give `SavedElsewhere`.
- A second write from the same entry succeeds after the first.
- The same competitor entered with padded and unpadded fields does not redecide the fight.